The owner-drawn menus take a snapshot of each action when they are captured, and later changes never reach that snapshot. When the window renames an action, checks or unchecks it, enables or disables it, or retitles a submenu, the drawn menu keeps showing the old state. This happens, for example, when an alarm rings or a different language item is checked. A menu that is already open also keeps its old width. The drawn menu should follow these changes without a second capture and without duplicate items. A caption set through ReplaceItem should stay until the action's own text changes.

Today, capturing a menu makes one DadosItemMenu record per action, holding the caption, the checked state and the enabled state. ReplaceItem edits such a record in place, and drawing and measuring read from the record rather than from the QAction. Nothing appears to update the record afterwards. So a setText, setChecked, setEnabled or a submenu's setTitle leaves the record stale, and an open menu is measured from the old caption. The test I want sets each of these after capture and expects no new record. It expects the record's caption, checked and enabled fields to match the action, with the submenu looked up through sub->menuAction().

The obvious shortcut is to capture again whenever the menu is about to show. That fails in three ways. It risks recording items twice. It throws away captions given through ReplaceItem. It does nothing for a menu that is already open. I would rather have each recorded action tell its record when it changes, probably through QAction::changed, and copy only what actually moved.

The caption is the subtle part. A change signal fires for any property, so an action that is only re-enabled must not overwrite a caption given through ReplaceItem. I mean to remember the text last taken from the action and replace the record's caption only when the action's text differs from it. Checked and enabled can be copied every time. The open menu must then lay itself out again using the new caption. I still need to confirm that QMenu recomputes its action rectangles on the action change and that the record is updated before that measurement happens. If it is not, I have to invalidate the size explicitly.

The test should open the menu first and then pin several things down. The record count stays the same after every change. The three fields are right for each case. mnuWide and mnuOpen end up equally wide, and the width equals the newly measured widest caption plus kRoom. Finally, a caption set with ReplaceItem survives a later setEnabled(true) on the same action. Because the cases carry lambdas, the file needs <functional>. The tray's alarm and shutdown actions change their checks the same way, so the tray tests should also see their records follow without a new item.